Plots drawn after setting a translucent opacity (for example `lu_set_alpha(0.5)`) still show up fully opaque in on-screen windows, because GDI paints everything opaquely. Translucent items should blend over what is already on the page image. This should hold both when a whole page is rendered and when new items are painted onto an existing image.

Right now `render_page` builds a `GdiCanvas` over the page image's DC and pixels and paints the picture into it. Separately, `ScreenWindows::draw_new_items` builds its own `GdiCanvas` and loops from `view.progress.drawn()` to paint the newer items. GDI cannot blend, so the canvas's `set_opacity` has to be a no-op. An item's alpha, which the plot side now records (128 for 0.5), never reaches the pixels. I'll wrap the GDI canvas in `raster::OpacityCanvas`. Given the image's `PixelTarget` and a flush callback that calls `GdiFlush()`, it can composite translucent items as a layer over pixels GDI has already written. Opaque items probably still pass straight through to GDI.

Both drawing paths need the wrapper, so I'll put the setup in one local helper, `on_canvas`. I'll also add `paint_items` to the header so that `draw_new_items` stops building its own `GdiCanvas` and can't skip the wrapper. Metafile output keeps `GdiCanvas`'s empty `set_opacity`, so it stays opaque. For tests, I want to pin down that an alpha change is sent once per change and is carried on later items: the first batch has alpha 255, and later ones have 128. Out-of-range, NaN, or unknown-window values should be rejected.